Pressing F1 or clicking the 漢字 button in the main window only hands "SpeedButton12" off to another part of the program, so the window never does the Hanja lookup itself. F1 should run the Hanja command directly: show Hanja for the syllable before the caret, or go back.

Right now FormKeyDown maps MainCommand::Kanji to Later("SpeedButton12"), and the kanji button's clicked signal does the same through a lambda. Both defer the command to whoever listens for that signal. The keys test pins this down: its "F1 kanji" row expects the command list to contain "SpeedButton12". The input logic now provides StartHanja, and the panel provides ShowHanjaPage and ShowBasicPage. So the window can carry out the command itself in a new SpeedButton12Click, kept in its own main_window_hanja.cpp. I'll point both F1 and the button at that method, so the two entry points can't drift apart.

Once F1 no longer emits anything, the "F1 kanji" row should expect no commands, the same as the system-input-method row. I'll leave a note saying the Hanja behaviour is tested in hanja_test.cpp. That file should cover the cases: no character before the caret, a syllable without Hanja, a non-syllable that returns to the basic page, and a syllable that selects the character and opens the full page.